The sample-correction tests only feed CorrectSamples and WordsToVolts a handful of words. Those counts never reach the parts of either function that work eight samples at a time, and never start from an unaligned address. On x86 the correction is moving to SSE2 intrinsics. I want tests that confirm three things. The range flags come out the same when the interesting words sit inside a longer record. Every possible 16-bit word converts to exactly the right voltage. Nothing is written past the requested count.

CorrectSamples handles whole blocks of eight first and then the remainder. The eight-at-a-time part is moving to SSE2 on x86, where it keeps only the smallest and largest corrected word per lane and derives Overload and UnderRange from those at the end. The RangeFlags cases appear to be only a few words long, so count / 8 * 8 is zero and they only ever test the scalar tail. A mistake in the new min/max reduction or the saturating sums would go unnoticed.

Rather than add new cases, I run each existing case twice. The first run uses the words as they are. The second places them at index 17 of a 40-word record filled with 0x8000, which is 0 V. Forty is a multiple of eight, so the whole record goes through the block path. The surrounding zeros should not set either flag, so the expected flags stay the same. I take `words` by value in the inner loop because CorrectSamples rewrites it in place.

For WordsToVolts I add a test that covers all but the last three of the 65536 words. I fill a buffer so that, starting one element in, each index equals its word. I pass that odd-offset pointer to force unaligned loads. The count is 65536 - 3, so some words remain after the blocks of eight. I compare each result with ASSERT_EQ against (i - 32768) * step, not a tolerance, because any vector path should produce exactly the same product. A sentinel of 7.0 after the last slot catches any write past the count.